The command-line `mountpoints` command prints every mountpoint of the caster's source table in table order. It shows only name, identifier, format, solution and authentication. On a large caster this makes it hard to find a stream near the user or of a given kind. I want `mountpoints` to accept a text filter, matched without regard to case against name, identifier, format, network or country. It should also accept a position as `--near LAT,LON` that lists the nearest first with a distance in km. The JSON output should carry the other source-table fields too, so scripts can choose streams themselves.

Today the `mountpoints` branch fetches the source table with FetchSourceTable and hands the whole DeviceSession to report.Mountpoints. That function walks m_Source up to m_SourceCount in table order. Nothing narrows or reorders the list. The parser also keeps only mountpoint, identifier, format, solution and authentication, so it has no network, country or position to work with. The need is that users on a big caster cannot pick out a stream that is close to them or of the format they want.

The GUI side probably already has a view over the source table that filters and sorts. That would be MountpointView in caster/Mountpoints.h, with SetFilter, SetReference and SortBy on a distance column. I would rather reuse that than write a second filter and haversine in the CLI. That keeps what "matches" and "distance" mean the same in both places. So the command builds a MountpointView over s.m_Source and s.m_SourceCount. It sets the filter to the given text or to an empty string, and when a position is given it sets the reference and sorts by kColDistance. Report::Mountpoints then takes the view and a flag saying whether to add a DISTANCE_KM column. It prints view.Visible() in order and shows "-" in the table and null in JSON for records without a position. The parser needs the extra fields (format details, nav system, network, country, latitude, longitude, nmea), and the JSON gains them along with bitrate.

To parse the position, ParseDegrees moves out of the GPS dialog header into session/Coordinates.h together with GeoPoint. That lets the CLI reuse the same range check, 90 for latitude and 180 for longitude. The GPS dialog's error messages now come from CoordinateMsg. For `--near` I split at the first comma and parse both halves. A missing value, a missing comma or a value out of range gives one usage message with an example, rather than separate messages per case. `--filter` needs a value. Like `--caster`, both options are rejected with any command other than `mountpoints`, so a stray flag is not quietly ignored.

The edge cases include an empty filter, which must keep every row. Records without a usable latitude or longitude must still appear when sorting by distance. Where they end up depends on the view's sort, which I should check. A `--near` value like "52.5,13.4,1" has to fail, and it probably does because ParseDegrees demands that the whole text be a number. The last column can be empty for a row, so AlignColumns should trim trailing spaces so the line does not end in padding. The usage text grows to describe both options.

Tests should check several things. The argument errors for `--near` without a comma or out of range, and for `--filter` or `--near` used with another command. Filtering on network and country without regard to case. Ordering by distance, with "-" or null for records that have no position. The JSON field set, including distance_km, which is present only when `--near` is given. The fuzz target should also check that RecordPosition stays within the earth and that the great-circle distance stays bounded.